Multi-line fields of the agenda items are stored with Windows line breaks, so each break uses two characters of the field's stored limit. The edit box does not respect this while the user types or pastes, so text can exceed what the archive holds. It also does not show text with single line breaks. Typing, Return and pasting should stop exactly at the stored limit, and text given with CR LF should display as plain line breaks.

TestoMultiriga already knows the stored form. lunghezzaArchiviata counts a break as two characters, entroIlLimite checks a text against a limit, and perArchivio turns bare CR or LF into CR LF. What is missing is an editing widget that applies those rules as the text is entered. A plain per-character maximum counts a newline as one, so a field can look within bounds on screen and still overflow once converted to CR LF. I want a CasellaMultiriga with setMaxLength that measures by the archived length and keeps its own text in the single-newline form. Counting in the widget, and not only checking at save, means the user never loses text silently later.

The cases to handle: Return inserts a break worth two, so after "AB" and a break only two more letters fit, and a third keystroke is dropped. Pasting over a selection has the whole limit free again, because the selection goes away. The pasted text has CR LF turned into a single newline and is cut at the remaining room, so "UNO", a break and "D" fill six. setText with CR LF has to display LF only. The form that saves the field probably reads the text back through perArchivio. Its test should confirm the stored value keeps CR LF while the on-screen value shows plain newlines.

The unit test should drive real key events and a clipboard paste on a shown, focused widget, not call internal helpers. That way the Return key and paste paths are covered as a user would hit them.